The manual try tool for module updates no longer matches how the update is used. Running an update no longer records the newly installed version in the city's settings; each caller now keeps that version itself. The tool does not do this yet, and it still expects the old shape of the result. So after a successful install, its version line would show the old numbers, and pressing the same button again would offer the same update. The tool should build against the reworked update and keep the installed version as the real callers do.

Today each button calls RunModuleUpdate and passes the value it returns straight to outcome(), which maps it to a message. Then the button refreshes the version line from town->Options. This relied on RunModuleUpdate writing the offered version into VerNdv or VerAfs. That no longer happens. The function now returns an outcome together with the new version text read from the dialog, and it leaves Options alone. Its outcome values are now named differently: "nothing newer" and "cancelled" instead of "no update" and "not installed". The tool therefore fails to compile, and even if it did compile, the version line would never move.

I will keep RunModuleUpdate's new contract and not write the version back inside it. The events guide needs to decide for itself when the new afisha data counts as installed. So in the tool, when the outcome is Installed, I assign NewVersion.toInt() to VerNdv for the Nedv kind and to VerAfs for every other kind. That also covers AfishaTV, which shares the guide's version. outcome() now takes just the enum, and I switch on the renamed values. I also update the header comment to say the new version is kept as the installed one. One edge case: toInt() on text that is not a number gives 0. That text comes from the offer the dialog just showed, so it should be a number.

The update dialog now centres itself over the active window before it runs, and the sample test builds TfUpdate without a parent. I construct it the same way here. The tool itself is manual. The automated test should pin down two things: an install returns Installed with NewVersion "40", and once the caller stores that version, a second run reports nothing newer and shows no messages.